The comments on `Host::elapsed()` and `Host::wait()` read like notes on particular hosts: a per-I/O test clock, and a catch-up policy for missed frames. They don't state the contract every host must meet. A host implementer needs short, plain statements of what each call means and when it applies.

Today the header describes `elapsed()` as a clock that moves model time on at every I/O point, with none by default. It describes `wait(until)` as returning once the host's clock has come that far, and adds that a host far behind lets the picture go on rather than race through missed frames. That catch-up remark is one host's policy, not part of the interface. I want the header to say only the contract. A real-time host ties model time to the wall clock, and a virtual one jumps to the next event. `elapsed()` is time since the machine started, and applies to real-time hosts only. `wait()` sleeps until `elapsed()` reaches `until`, taking host input meanwhile. It may return early when input arrives, so callers have to re-check rather than assume the target was reached.

The defaults stay as they are: zero and a no-op. Non-real-time hosts are untouched. `WindowHost` now overrides both. It tracks the model time it has allowed, so that a session runs through the same times as its headless replay. I should check that my wording of "wall-clock time" still fits that host. Only comments change in this file, so there is no behaviour here for a test to pin down.